The video player keeps asking the window for animation frames for as long as a stream is opening or playing, even when no new picture arrives. A stream that loads slowly, or stalls for good, keeps the window redrawing and polling with nothing to show, and it never ends. The window should sit idle while it waits on the network, wake when the engine has something new, and stop waiting after a bounded time. That bounded wait should end in a visible error rather than endless loading, and a seek should start the wait afresh.

At present, needs_animation_frame returns true whenever an engine exists and the player is opening, the engine is playing, or a redraw is pending. The sync that polls the engine therefore runs every frame while a stream loads or trickles, even though no picture comes. The window loop has no other signal that the engine has news, so this constant frame request, besides a waiting window's idle tick, is what keeps the polling going.

I want the engine to drive this instead. In sync I adopt engine_->wake_handle() into ctx.wakes, when that is present, so events and pictures from the decoding threads wake the window. I also add next_wake_deadline, which converts engine_->stall_deadline() through vesk_ui::to_instant. That way the window wakes once when the stall limit runs out, and the engine then reports the failure. needs_animation_frame no longer looks at opening_. It asks for frames only when redraw_ is set, or while the engine is playing, status_ is known, and a picture (or a play) arrived less than kPictureGapMs ago. To support this I track last_picture_ms_, setting it in play() and whenever the serial advances. A plain "keep ticking while playing" would still spin through a stall. Until the first picture, status_ is unset, so the player asks for nothing while loading. PlayerHost has to forward next_wake_deadline as well.

Edge cases: a seek must push the deadline back, which the engine handles. After a failure the deadline is gone and no frames are requested. The first picture arriving through a wake sets redraw_, so it still gets drawn. A test should drive a trickling stream on a manual clock. It checks that no frames are requested, that the deadline equals open time plus the limit and moves after a seek, and that the stall ends in Failed with the stall message. A second test checks that a real picture clears the deadline and that the engine woke the window.